When placing a part from the dialog, a reference typed in lower case, such as "r2", is taken as typed. A netlist does not tell "r2" from "R2", so the part can clash with an existing one. Typed references should be kept in capitals, the way the part's own dialog keeps them.

In PlaceFromDialog the typed reference is only trimmed. It counts as whole if it ends in a digit. If comps.FindRef finds it, MakeNewRef numbers it instead and the user is told. Because case is never touched, "r2" probably misses the existing "R2" in FindRef and gets placed as "r2". That is a duplicate in any netlist, which ignores letter case. Letters alone, like "r", also reach MakeNewRef in lower case. I'll uppercase the trimmed text with MakeUpper1252 from platform/Text.h before any check. That keeps FindRef, MakeNewRef and the "is taken" message all working on the capital form. It also matches how the part's own dialog stores references.

The placement test gains two cases. "r2" must become "R3" and tell the user that "R2 is taken". "r9" must be placed as "R9" without any report. The report check should compare against the uppercased typed text.